Every parametric random distribution (log-normal, normal, gamma, Erlang, Poisson, Weibull, beta, triangular) repeats the same boilerplate for registration, copying, destructor and the accept-until-valid draw. Collapse that repetition so each class carries only its parameters and raw draw, and so the classes cannot drift apart.

Today each distribution's source file calls KOB_DEFINE_COMPONENT with ZELRNDistribution, defaults the destructor, and defines getRandomVariate as drawAccepted around doGetRandomVariate(stream). The header declares the component, the defaulted noexcept copy constructor and assignment, the overriding destructor, getRandomVariate and a private doGetRandomVariate. Only the constructors, setter, parameters and the raw draw really differ. I'll put a declare/define macro pair next to ZELRNDistribution, so every class shares one body for the draw pattern. A common template base is another option, but the KOB component macros and the exported per-class symbols make the macro route less invasive.

The declare macro has to end in public: because the constructors that follow it used to sit under an explicit public:. Private fields still need their own private: label. Poisson's Cap constant stays public. The uniform and table distributions keep their hand-written members. A test should confirm that each class still registers as a component, that copies keep all fields, and that draws come out the same as before for a fixed stream.